When a run is killed before it can clean up, its "tarvel-XXXXXX" run folder stays below the temporary place forever, and leftovers pile up across builds. Later runs should clear such abandoned folders without ever touching the folders of runs still going or folders the user chose to keep.

Right now RunFolder makes a new "tarvel-XXXXXX" folder through QTemporaryDir with autoRemove off and deletes it in remove() or the destructor unless keep() has set m_kept. If the process dies, nothing deletes it, and a later run cannot tell an abandoned folder from one a parallel build is still using. So each run has to mark its folder as live for as long as it runs. A RunLock member held on the folder right after creation does that, and at the start of create() abandoned "tarvel-" folders under base are swept. This is better than removing folders by age, because a long parallel build would lose its files.

Kept folders must survive later sweeps. So keep() can no longer just set a flag and moves out of line: it releases the lock and deletes the lock file named RunLock::kLockFileName. The sweep probably skips folders without that file, but I still need to check that. OutputFile's staging folders and files need the same treatment. Tests should check that a folder whose lock is not held gets swept, that a live run's folder stays, and that a kept folder stays.